When the Tweaks page's radio buttons or speed slider save the global preferences, the caller never learns whether the save worked: failures only reach the system log. The "don't overwrite a file that has gone bad since the load" protection has only been tried against a garbage file. A file made unreadable, a FIFO, a symlink to an endless device or a very deeply nested plist placed at that path could hang the pane, exhaust memory or be clobbered. Each store action should report why nothing was written, and such spoilt files must be left exactly as they are.

Today `storeScrollBarPlacement` and `storePointerSpeed` return void. Both go through a local `save`, which calls `currentFile`. That helper treats a missing path as an empty dictionary and otherwise hands the path to `PlistDictionary::readFile`. If the read fails, `save` logs "not saving … it is no longer a readable preferences file" through `platform::systemLog` and returns. A write failure is logged as "could not save". The UI action that triggered the save gets no answer, and the only test of this captures stderr and looks for "not saving" after writing "garbage" over the file.

The weak spot is the reading. The whole-file reader opens the path with a plain blocking `open` and loops on `read` with no limit. A FIFO left at the path would block until some writer shows up. A symlink to `/dev/zero` would never reach end of file. A file with mode 0 fails to open, which is fine, but only by luck of the same path. A plist that opens thousands of nested arrays is another input the parser has to reject without damage. None of these cases is tested. For the file, that is the right policy. What is missing is a reader that is strict enough and a result the caller can see.

I want the read-modify-write to live in one shared place, `platform::updatePreferenceFile`, which takes a callback that copies this page's keys into the file as it is now. The lower-level reader becomes `readRegularFile`. It opens non-blocking with `O_NOCTTY`, checks with `fstat` that the file is regular before reading, retries on `EAGAIN`/`EINTR`, and refuses content over a size limit. `ENOENT` is still "no file", so a file removed after the load is started again with only the page's keys. `save` then returns a `platform::Status`, and both store functions return it too. The header comment should state the contract: the status carries the reason the file was not written, and having no file at load time means nothing is written, which counts as success rather than failure. The saves that `loadScaling` and `loadScrollBarPlacement` make by themselves have no caller to report to, so a small `saveDuringLoad` keeps logging those. `loadGlobalPreferences` switches to `PlistDictionary::readExisting`, so an unreadable file at load time is logged and simply not used.

Other callers need to follow. The fuzz harness discards both results explicitly with `(void)`, probably because the status type is marked nodiscard. The settings file tests move to the same success-is-truthy convention for `writePref`/`savePref`, and they expect a fresh preferences folder to be created with mode 0700. That probably comes from the shared writer, and I should check it there.

Edge cases: a root test run can still read a mode-0 file, so in that single case the save succeeds and the test has to accept that. Replacing the path with a FIFO or symlink means removing the regular file first. The check afterwards must use `symlink_status`, so the test looks at the link itself and does not follow it into `/dev/zero`.

The test should loop over the five spoilers: garbage, 30000 nested `<array>` openings, chmod 0, a FIFO, and a symlink to `/dev/zero`. Before each, it rewrites a good file. It then expects a failed status whose message contains "not overwritten", the same file type as before, and, for a regular file, unchanged content. The existing tests that expect success should assert the returned status rather than ignore it.